Named NTFS data streams (alternate data streams) never show up in the scanned tree. A file that has extra named $DATA streams appears only as itself. Those streams can hold a lot of space that then goes missing from the totals. Each named stream should appear next to its file, labelled "file:stream", so users can see where that space lives.

Right now DirectoryFiller copies each child of a record into the folder as one ScanNode. It reserves exactly links.size() slots in CopyChildren and records.size() in AppendRecords. The reservation matters because the copies must not move while their parent pointers are set. The attribute-list parser currently drops every $DATA entry that has a name. I am changing it to keep named entries, and RecordTable now stores per-record streams reachable through StreamsOf. The filler therefore needs to emit one extra node per named stream, and those nodes need "file:stream" names. That means it has to hold a NamePool, which the constructor must now take. Every caller of the constructor probably needs updating.

I want each stream node pushed right after its file, and only for non-directories. Tacking streams on in a later pass would break the adjacency and would need a second reservation. So a NodesOf count is used up front to keep the reserve large enough, and a PushWithStreams helper does the emit. One edge case: AppendRecords must still report the number of real entries, not nodes, so stream-flagged nodes are left out of the count. Tests should check that the stream order and count are right, that directories with streams get no stream nodes, that no reallocation happens during CopyChildren, and that the returned counts exclude streams.